When a file's format embeds other files' bytes inside its records (a FLAC cover picture in a metadata block, a GPG photo id in a packet, a stored entry's data), the header search can find a JPEG or PNG header inside that content and cut the carved file short or start a spurious file. The walk only protects blocks strictly before the offset it knows, and nothing protects a block that starts on or just past the next record the walk expects but could not yet read. The walk should be able to claim that block when the record there checks out, so embedded content stops breaking carving.

Today carved_file_t has a single inside_end, the offset up to which a format's walk places the file's bytes. The header search skips blocks that start before it. The gap is at the boundary. When the next record begins exactly on a block's first byte, or straddles into a block the walk's last window could not show, the search has no way to ask whether that block belongs to the file. I am redefining inside_end as the offset of the next record the walk expects, and pairing it with a record_check callback that the search can call with the previous block and the candidate block. It says whether the walk would take the record there.

The helpers in this header set both fields together, so a walk can't leave a stale check behind. walk_holds_to sets them, and walk_holds_nothing clears them. walk_found_end, walk_found_end_ahead and walk_no_end must all clear the hold, because a walk that has ended, or given up on its end, vouches for nothing further. I also want a generic check, walk_trial_takes, for walks whose block check keeps everything in the record. It runs the block check on a copy of the record over a two-block window from walk_trial_window, which is a per-thread buffer that stays valid until the next call. The record counts as taken if the copy's walk then holds past the block's first byte, or ends the file past it. The trial must never change the real file.

That trial is wrong for a block check with state outside the record, such as an inflate stream. So gpg gets its own checker that only steps packets and does not inflate. The rejected alternative is a per-format hook only. A generic trial covers cursor walks cheaply through cursor_walk_holding. It holds to expected_size only while cursor_walk returns DC_CONTINUE with a nonzero expected_size, and otherwise clears the hold. FLAC holds while it is still in the metadata phase, and holds nothing once it reaches frames, which carry no length. Every block check should clear the hold at the top, so a phase change never leaves one behind.

Tests should cover a FLAC file with an embedded JPEG cover. One case should have a metadata block ending exactly on a block boundary, and another should have the next block header straddling into the next block. The carve should stay whole and no JPEG should come out of it. They should also check that a hold is cleared after the file stops, and that the trial leaves the record unchanged.